Several source files don't match the project's formatter style. Trailing comments in the value-fill tables sit one space after the code instead of two. The name-list table columns are padded by hand. Short function bodies and loop bodies are crammed onto single long lines, and some wrapped calls break in different places than the formatter would choose. Running the formatter on these files produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or in the settings images they build.

Right now the file builds its settings images from constant tables and a few small helpers. `kValues103` lists fills for zone types, partition entry and exit delays, output switch-on times, and erased regions. Its trailing comments are placed one space after the longest entry. `kNames104` pads its two columns by hand. `At` is written as a one-line function. The page-sum loop in `StoreMemory1Sums` puts its body on the same line as the `for`, and so does the value-fill loop in `Build103`. The style the formatter enforces differs on each point. It wants two spaces before trailing comments, its own column alignment, function bodies on their own lines, and lines wrapped at its column limit. So the file and the tool disagree.

I could protect the hand-aligned tables with formatter-off markers. I could also loosen the formatter configuration to accept the current layout. I'd rather do neither. Markers spread exceptions through the code and leave two styles living side by side. Changing the configuration would ripple into every other file. Letting the formatter's output stand as the canonical form means any later run is a no-op, and reviews show only real edits.

The same mismatch shows up elsewhere. In the settings-areas code, the `WriteSettingsArea` call in `MarkUnusedBlock` wraps at a different point than the formatter chooses. `RefreshMemory2Sums` is also a one-line body that the formatter expands. I'll run the formatter across the affected files in one pass rather than fix only this one, so the tree ends up consistent. Other files may have similar drift, and I'll need to check them as part of that pass.

The main edge case is making sure only whitespace and line breaks move. The numeric contents of the tables must stay exactly as they are: addresses, counts, fill values, name prefixes, widths and padding characters. So must the `sizeof kSettingsDate - 1` in the date copy and the byte values in `kRecord103` and `kRecord104`. Loops that lose their single-line form must still control only the one statement they did before. Wrapping them without braces keeps that, since each body is a single statement. The aligned tables are the riskiest place for a mistake, so I'll read the realigned `kNames104` entries against the old ones one by one.

For verification, the project must build and existing tests must pass unchanged. The strongest check is that `Build103` and its counterpart still produce byte-for-byte identical images, including the page sums `StoreMemory1Sums` writes. If a test compares those images against stored expectations, it should keep passing with no change to the expectations. Running the formatter again afterwards should leave every touched file untouched. That pins down that the files now match the style and will stay there.